Loading a layout file accepts property texts that are not in the property's written form. Examples are a malformed size, trailing junk after a number, or an enum name in the wrong case. These are applied silently as whatever got read. Authors need a warning that says what value was actually taken. Separately, an enum with no names should not pretend its value is index 0.

Today SetFromString on every description kind takes whatever it manages to parse and applies it, and nothing reports a partial read. For the enum, FindValue gives 0 for an unknown name, so "linear" quietly becomes the first entry. I want each description to answer whether a text reads whole. The base gets a pure virtual for this, and the scalar template answers through ReadPropertyText's result. The enum's own answer is an exact, byte-for-byte match against m_valueNames. I keep applying the value as read rather than rejecting it, so that existing layouts keep loading; CWindow::LoadXml only warns and prints the value taken. That is also why I don't reuse FindValue: it cannot tell a miss from a real index 0.

While I'm here, ClampIndex on an empty name list computes last as -1. It then clamps upward to 0, an index with no name behind it. It should return -1 instead. GetAsString would then index m_valueNames with -1, so it probably needs a guard for the empty list to keep returning "". The tests should pin the -1, the exact-case enum match, and trailing-space and partial-tuple rejections across the kinds.